Whole-number parsing (blanks around, optional sign, must fit the target type) is written out by hand in several places, and each copy treats edge cases like "+-5" slightly differently. It should follow one shared rule everywhere, so this file's own integer parser no longer needs to exist.

Here `parseInt` trims blanks, drops a leading '+', rejects a '-' right after it, and lets `std::from_chars` read an `int64_t` that must consume the whole text. The other copies diverge. `chaveValida` strips one '-' or '+', so "--5" and "+-5" pass. `wholeNumber` and `inteiro` strip only '+' and then let from_chars take a following '-', so "+-5" reads as -5. `inteiroConf` takes no '+' at all and reads an `int`. The same config or JSON value can therefore be valid in one place and rejected in another.

I will route every caller through the shared `platform::text::parseWhole` in numbers.h, templated on the result type. That seems cleaner than promoting this `parseInt`, which fixes the type at 64 bits. Then I delete `parseInt` and its declaration. Any remaining callers probably need a look before they move too. Tests should cover "+-5", "--5", blank input, surrounding blanks, 64-bit overflow, and `int` overflow for the conf reader.